Estimation entry points accept data values that are infinite. Such a datum either spreads into every estimate it takes part in or is quietly dropped as a non-finite result. Callers should instead get std::invalid_argument before any work starts, with a message that names the offending entry by the caller's own parameter name.

Today check_data checks that data holds one entry per location and refuses a data location that is not finite, naming it. Nothing stops an infinite datum. A +inf or -inf value goes into kriging, folds and cross-validation, where it poisons weighted sums or gets filtered out downstream as though it were missing. The variogram code is gaining similar value checks, so the shared validator should refuse infinities too.

The message should point at the exact entry. Since callers name their vector differently, I'll give check_data a data_name string that defaults to "data". That keeps current callers compiling unchanged, and cross_validate can pass "data_values". The header needs <string>, and the documented preconditions in the kriging and fold headers should mention infinite data. Tests should check that +inf and -inf at some index throw std::invalid_argument naming data_values[i] through cross_validate and data[i] through the default path. Large finite values must still pass.